When the INI file holds extreme numbers, such as Width=-2147483648 or Top=2147483647, loading applies them to the form unchanged. The controls then add positions, sizes and borders together, and those sums can overflow. Values read from the file should be limited to a range far beyond any screen. Anything inside that range should still be applied exactly as stored, including off-screen positions and negative sizes.

Right now Loaded passes whatever ReadInteger returns straight to SetWidth, SetHeight, SetLeft and SetTop. CentredOffset already works in 64 bits, so the centring step itself never overflows. The existing test even expects a width of -2147483648 and a height of 2147483647 to reach the form, with a left of 1073742224. The trouble comes later, in the controls' own arithmetic on those values. I mean to clamp every value read from the file to ±(1 << 24), which is 16777216, and both ends are inclusive. That is far larger than any screen, yet small enough that the controls' sums stay in range. I am deliberately not clamping to the screen area. The documented behaviour applies values as they are, so off-screen positions and negative sizes must keep working.

One wrapper used for all four keys keeps the logic in one place. Centring then runs on the already limited size, so an extreme width centres against -16777216. The header comment needs to state the limit. The tests should check three things: values exactly at ±16777216 pass through unchanged, extreme sizes are clamped and then centred from the clamped size, and extreme Left and Top values are clamped while the size stays as it is.